Importing goods from a JSON array can yield ready items marked as deleted. The importer should only create live goods, so an import never quietly removes stock. The fuzz target should catch any input that yields a deleted item.

The fuzz target feeds arbitrary bytes through the goods file reader. For every ready item it checks that the full JSON form has no server-kept "_id" or "Modified" keys, then serialises with toJson(true) and copy-constructs the item. Nothing checks the item's deleted state. An entry in the imported array that carries a deletion marker could therefore produce a ready item with deleted() true. Pushed to the server, that would remove goods, which is not what an import should do. The reader probably needs to stop deletion state from coming in from the file, the same way it already drops "_id" and "Modified". That part of the reader still needs a look.

In the fuzz target, I check goods.deleted() right after the server-key check. On failure it calls VrFuzz::fail with the barcode, like the existing check, and I extend the header comment to state the new property. Checking the item's accessor is better than looking for a particular key in the JSON, because it catches deleted state however the reader ends up setting it. A regression seed should contain an object with a deletion field set.